The mask grid currently does two jobs. It holds the watch mask that users edit, and it also stores the detector's per-cell memories: the history words, the reference samples, the light-change hold, busy counts and mutes. This mixes mask editing with detection results. Anything that only needs the mask still carries the detector's data, and the grid has to clear detection words itself whenever cells restart.

The wanted outcome is that the detector owns its own memories and the grid keeps only the mask. When the grid restarts cells, the detector's memories must still return those cells to rest. Detector behaviour must not change.

The parameterised Detector tests read the detector's results through the grid. The `State(cell)` helper passes `grid_.history()[cell]` into `CellStateOf`. Tests such as FrameCounterThreeHistory, ChannelsAndThreshold and DisabledWithoutSampleBuffer check `grid_.history()` and `grid_.reference()` directly. UnwatchedGridReturnsZeroAndKeepsWords even writes history words into the grid before running. Once these memories move into a state object that `MotionDetector` owns, every one of these reads and writes has to go through `detector_.state()`.

The hard part is restarts. `ToggleCell`, `WatchAll` and `RestartCells` are still grid operations, and the grid can no longer reach the detector's arrays to zero them. So the state has to catch up with the grid's restarts. During a run, that happens when the next frame arrives. A test, however, often inspects memories right after editing the grid and before any frame, or writes into them before the first `Run`. If the test read `detector_.state()` directly, it could see words that are stale or not yet sized. I therefore give the fixture an `St()` helper. It calls the state's `Follow(grid_)` under `EXPECT_TRUE` and then returns the state, which is exactly what the next frame would see. `State(cell)` goes through `St()` as well. `St()` returns a non-const reference, because UnwatchedGridReturnsZeroAndKeepsWords still seeds history words of 1.

I considered keeping forwarding accessors on the grid, or making each test call `Run` before it reads. Forwarding would keep the two concerns tied together, which is the thing being removed. Forcing a `Run` would change what several tests check: for example, that a restart before any frame already leaves history at 0 and the reference at `NoReference`. Catching up explicitly in the helper keeps every expected value the same. That is the point, since the values the tests expect must not change.

There are edge cases to watch. In DisabledWithoutSampleBuffer the detector has no sample buffer, or an announced size that does not fit. Yet reading `St().reference()[0]` must still give `NoReference`. That means following the grid must produce cells at rest even when detection itself is disabled. I need to confirm that `Follow` sizes and resets the arrays independently of `enabled()`. `Follow` returns a bool, probably false when it cannot allocate or the grid has no cells. The tests assert true, so a silent failure cannot hide behind default values. The FrameCounter shrink case, where history drops to 0 after N becomes 1, is still the detector's own doing on the following `Run`, not a restart.

The same move touches other places. The Guards tests read hold, busy counts and mutes, and ask for cell state through the detector state against the grid. `DrawStateAreas` has to take the state alongside the grid. The mask grid tests need their own follower to check that editing restarts newly watched cells and leaves unwatched cells untouched. The detector and overlay sources, and wherever the grid used to zero words on restart, also need rewiring. I should check the callers of the old grid accessors.

For this file, the tests should pin down unchanged behaviour, now read from the detector's state:
- the first frame after a restart never counts, and it sets the reference;
- the history bits build to 7 and then drop at the new N;
- the channel threshold still decides which cells count;
- an unwatched grid keeps its seeded words and never gains a reference;
- row 0 is the top of the picture;
- small frames leave empty cells without a reference;
- unknown formats never set a bit;
- a detector without samples leaves references at rest until the buffer fits the canvas.